When the remote side of a connected TCP socket resets the connection while our application still has large sends queued, the engine must tell the application about it exactly once. That one close notification must carry the connection error, not a clean zero. A duplicate or a falsely clean close leaves callers either double-freeing their per-connection state or misreading an abort as a graceful shutdown.

The loopback test already covers an orderly peer close and a shutdown reaching the peer, and it checks that the close is reported only once. It does not cover an abortive close that arrives while sends are still outstanding. In that case several paths could notice the failure at about the same time: a receive that sees the reset, and each pending send that completes with an error. If the socket's closing state is not guarded, each path could raise its own close, or the first one could report error 0. I still need to look at where close is raised in the send-completion and receive paths, and make sure only the first path that notices the error reports it, passing that error along.

For the test, I connect to a raw socket with 4096-byte buffers and queue three 256 KiB sends, so data is certainly still pending. The peer then sets SO_LINGER to {1, 0} before closing, which forces a reset rather than a FIN. I wait until two close lines exist in total, then sleep 100 ms so any late duplicates have time to show up. After that I check three things: exactly one close line for s3 with SS_CONNECTED and context 1,2; that line is not the error-0 form; and the total close count is still 2.